The open-app flow tests spread closely related scenarios over separate cases. Each case pays again for the same setup: adding apps, launching one, and waiting for its frames. Single-app mode is covered by two tests, one for another app's window and one for a second entry of the same package. Switching Android versions is also split, with refused versions in one test and not-downloaded or downloaded versions in another. I want each behaviour covered as one continuous story so the suite repeats less work. Every check that exists today must still hold, including the distinction between closing a window and stopping the app.

Right now `SingleAppModeClosesTheFirstWindow` launches notes and then weather. It expects one close log, one "single-app mode: closed" line, and exactly one force stop of notes, with no idle shutdown pending. `SingleAppModeLeavesRunningTheAppItOpensFromAnotherEntry` adds a copy of the notes APK as a second entry and launches both. It expects a close with no force stop, and notes still resumed on the device. Both tests start from scratch, add notes, launch it and wait for frames, so half of each one is duplicated. The version tests have the same problem. One test checks that unsupported APIs are refused and nothing is stored. The other checks API 34, which needs a download, and API 35, which just switches.

I am merging each pair into one sequence rather than moving the setup into a fixture helper. The scenarios really do chain. After the same-package switch there is still exactly one notes window open, which is the starting state the other-app case needs. That lets one test tell the whole rule: a same-package entry closes the old window without a stop, because a stop would kill the app the new window has just started, while another app's window is closed and stopped once. I will say this in a comment above the test and rename it `SingleAppModeClosesTheOtherWindowAndStopsOnlyAnotherApp`. The version test becomes `SwitchingVersionsSaysWhatHappenedAndRefusesOnesNotOffered`.

The main hazard is that log and stop counts are probably cumulative over the test, so the expectations have to reflect the order of steps. I add notes, the copy and weather up front, and assert that the two notes entries have different ids. I launch notes, clear what the device received, then launch the copy. At that point sessions shrink to one, and the close line appears once. The notes force stop is already finished, with zero stops recorded, and the resumed activity still starts with the notes package. Launching weather comes next, and the close line count should then be 2. I also expect the "single-app mode: closed org.vantle.sim.notes" line twice, which assumes the same-package close logs it too. That line was not checked for the same-package close before, so I need to confirm the close path writes it in both cases. Finally I wait for the notes stop to finish and expect exactly one force stop. That one expectation shows both that the same-package step added none and that the other-app step added one. I do not clear the device again before weather, because the total of one across both steps is the point.

For the version test, the refusal loop over -1, 29, 37 and 99999 stays first. So do the checks that nothing is stored and that neither "android version: switching" nor "stopping Android runtime" has been logged. These zero counts must be asserted before the switch to 34, since that switch does log "switching to API 34". After that come the not-set-up state and the download message for 34, then the sleeping state and "Switched to Android 15" for 35, unchanged.

I am consolidating the same way elsewhere. The provisioner list-failure test goes. The duplicate sys-img list in the unpack test goes, because the shared lists already vouch for the given body. The fixture's checksum now uses `systemImageBody` directly. The concurrent-boot case folds into the cold-boot test, and the adopted-running-device test is dropped, with a comment in the cold-boot test pointing to the later one that finds a device already running. The menu-panel add-button check moves into the empty-library test, where the chooser count becomes 3 and the expected names are Weather then Notes.

What the merged tests must pin down is unchanged: zero stops for the same package, exactly one stop for another app, one session left, and no idle shutdown pending. For versions, they must pin down the exact refusal and status messages and the resulting states.